When a run reads its load from a saved output file, it takes every hour's load one row too early. Row 0 of such a file holds the start values of the run that wrote it. Also, the step row written for a step response when free cooling is on should not be the special first-step form. Loads replayed from saved output must line up hour for hour with the run that produced them.

Today NextLoad calls ReadLoadRow once per hour whenever readfile or MessungAn() is set. A saved output starts its rows at row 0, which holds the start values, and row k holds hour k. A generated load file starts at row 1. So after a restart or the first step, replaying saved output takes row 0 as the first hour's load and shifts every hour after it. I read a second row only when the counter still shows Zeilenzaehler == 0 after the first read and Schrittzaehler is at least 1. That skips the start-value row and leaves generated files, whose rows begin at 1, unchanged.

This depends on Zeilenzaehler really being 0 at the run's start. After the peak pre-run it is left at a year's end, so PeakPreRun needs to reset it. In Bookkeeping, the first-step form of WriteCurrentStepRow for a step response (Zeitschritt == 1) should not apply when Freecooling is on. A test should pin down that hour k of a replay takes row k of the saved output.